Chat lines that arrive over UDP from anything other than another copy of the program have no test showing how they end up in the UDP history file. A datagram should be written exactly as received, whether it holds the ANSI codepage text, odd bytes, an embedded NUL or nothing at all. Lines from blacklisted senders should be left out. This should hold whether or not instant mode is on. Without a check that uses a plain socket, a change to how datagrams are read or filtered could quietly mangle or drop other people's messages.

The process tests already start a copy of the program in a temporary directory, write its VelSetup.ini through SaveSettingsFile, and check files it leaves behind. None of them talk to the UDP port from outside. So the path from socket to UDPHistory.tlk is only exercised by whatever the program itself sends. That hides problems with payloads the program would never produce: an empty datagram, a leading NUL, a byte such as 0x98, or Cyrillic text in the ANSI codepage. Any string handling that stops at NUL, trims, or converts encodings would corrupt those lines unnoticed.

I want a test that sends raw datagrams from an ordinary socket to 127.0.0.1 and then compares the history file byte for byte. It needs a free port. The simplest way is to bind a UDP socket to port 0 on loopback, read back the port with getsockname, and close it. There is a small window in which something else could take that port. For a local test that is acceptable, and it is better than a fixed port that could clash with parallel runs. The settings turn on SavePhaseToFile and set UDPPort to that port. I run the whole scenario once with InstantMode 0 and once with 1, under SCOPED_TRACE, because the two modes probably take different receive paths.

The payloads are chosen to pin down specific behaviour. "ROOM-7:Маша: привет" is built with _ansi_string, so its bytes are the codepage bytes and not UTF-8. A five-byte string starts with NUL and contains 0x98 and 0x01. An empty datagram must still produce an empty entry. "SPAMMER: buy" must not appear at all, even though Blacklist.lst lists the name in lower case as "spammer". The test therefore also says that blacklist matching ignores case; I still need to confirm the receive code really compares that way. The expected text is each kept line followed by CRLF.

Each history entry begins with a timestamp. I don't want the test to depend on its exact format. I cut everything up to and including the second space, and I require each entry to be at least 20 bytes long so the stamp can't be missing. Delivery is asynchronous, so I poll the file every 20 ms, up to 250 times, until CrLfLines reports three entries. Then I send SIGTERM, require a clean exit code of 0, and read the file once more. That last read catches anything still buffered at shutdown, and also a stray fourth line from the blacklisted sender.

The helpers need arpa/inet.h, netinet/in.h and sys/socket.h. If this test fails, the likely fixes are in the receive code: probably treating the datagram as a length-delimited buffer and not a C string, and making the blacklist comparison case-insensitive. That code still needs a look before I know which part is wrong.